When recovering a table whose field descriptors are lost, the splitter cannot tell memo reference columns from plain numbers or text. It has no way to ask the memo file whether a block number really starts a memo, or how many blocks the file holds. That check is needed so memo columns are recognised beside a memo file.

The memo file class can already read a memo at a block (ReadMemoBlock), but it gives no cheap yes/no on whether a block is where a memo begins, and no count of blocks. The span splitter needs both to judge a candidate memo column: every block number below the block count and each one a memo start. So I am adding a block count that rounds up, so a short last block counts. I am also adding a start test that reads only the head, and for dBASE III the block before it, rather than decoding the whole memo. For FPT, the head's type must be at most kMemoObject, the stated length must be nonzero, and the data must fit in the file. For dBASE IV, the marker must be there and the length must exceed the head size.

dBASE III blocks carry no head. Block 1 always counts, and any other block counts when the block before it holds the end mark. A block inside a long memo fails this, because the block before it has no end mark. Block 0, a zero block size and blocks past the end are all false. The test moves the file position, and the header comment says so. Tests should pin each kind of file: blocks inside long memos, unknown types, empty heads and a truncated file.